The patch tests leave several edge cases unchecked, which makes it risky to simplify the BPS number decoder and the TargetCopy bounds check. Today nothing checks the following. IPS output must grow exactly to the size limit, including a limit that is not a power of two. Grown bytes must really be zeroed, even for large buffers. A BPS number may overflow at any of its three arithmetic steps. Metadata may run past the trailer, a TargetRead may run past the patch, and a "minus zero" TargetCopy may come before anything is written. These cases should be pinned down so that a cleanup cannot quietly change behaviour.

I want to make two small simplifications in the BPS decoder. In `s_bpsNumber`, the early `shift > (UINT64_MAX >> 7)` bail-out can go, because the loop ends after the tenth byte anyway. After that byte, `shift <<= 7` simply wraps and is never used again. In the TargetCopy positive branch, `magnitude >= out - tgtRel` can become `magnitude > out`. Since tgtRel never exceeds out, the sum cannot wrap. The existing `tgtRel >= out` check that follows already rejects anything not yet written. Neither change should alter any outcome, so the tests have to prove that. Right now they are too coarse to catch a slip.

For numbers, the test builds one ten-byte value that wraps once past 2^64 to the source size. That exercises only one of the places where the excess can appear. I am generalising `wrappingNumber` to take a wrap count and a wanted value, and I am asserting on the final byte. That byte is the weight-2^63 group and shows which step overflows. With 0x80 the overflow happens while adding a continuation step. With 0x81 it happens while adding the last group. With 0x82 it happens while multiplying that group by its weight. In the multiply case a wrapping decoder would read UINT64_MAX, which is why the comment warns that it would answer "different source" rather than a format error. Each variant runs in a loop under a trace, must produce status 1, and `ApplyBps` must return null. Keeping `wraps` defaulted to 1 leaves the other callers unchanged.

For TargetCopy, the case that breaks a careless rewrite is a zero offset before any output. I am adding a TargetCopy written as minus zero: the raw byte 0x81, sign bit set and magnitude zero, with nothing written yet. The negative branch accepts magnitude 0 against tgtRel 0, so the rejection must come from the later `tgtRel >= out` check. The case pins that down. The existing "nothing written" and "at the write position" cases cover the positive branch.

Two more failure cases guard the readers against running off the end of the input. One has a metadata length that reaches past the trailer, with an empty target, so the target checksum is that of zero bytes. The other has a TargetRead whose length runs past the end of the whole patch, not just into the trailer. The existing case with length 10 only reaches the trailer. A case with length 20 checks the other boundary.

On the IPS side, I am adding growth exactly to the limit: a run of 0x10 bytes at 0xFFF0 with a limit of 0x10000. I am also adding growth to a limit of 0xC001 from a single byte at 0xC000. If the growth policy rounds capacity to powers of two, it probably trips on the exact or odd limit, and these two cases cover that. The existing "zero bytes between" case only proves zeroing if freshly allocated memory is not already zero.

So I am extending the sanitizer defaults to `max_malloc_fill_size=268435456` alongside `allocator_may_return_null=1`. Every fresh allocation of up to 268435456 bytes is then filled with garbage, not just a short prefix, and any grown region that is not explicitly cleared shows up as wrong output. The tests should pin down exact output sizes at and below the limit, zero-filled gaps, status 1 for every malformed BPS case above, and null from `ApplyBps` for each wrapping number.